When training fails because the OpenCV bridge is only partly available (cvSVD cannot be fetched), the naive Bayes model is left half-written, up to the first decomposition. Training should fail cleanly instead. The model should stay exactly as it was, so no half-trained model can be used to predict.

The partial-bridge test currently asserts, through ExpectModelWrittenUpToTheFirstDecomposition, that a training which raises "Can't get cvSVD" has already written the model up to the point of the first SVD. That pins down a leftover half state as expected behaviour. The no-bridge test does the same, and now expects the model to equal an empty TModelSnapshot and Predict to refuse with "the model is not trained". So training probably builds the whole model off to the side and commits it only on success. I align this test with that rule. After each of the two failing attempts, the snapshot of NB should equal the default TModelSnapshot, and the message should say the model is left as it was.

I keep the other assertions. After each failure no matrices stay live, and after both failures the bound entries cvCreateMat and cvSetMatItem stay bound. The second attempt matters because it shows that a repeated failure also leaves nothing behind. If NB were trained beforehand, "as it was" would mean its earlier snapshot. Here it starts empty, so the empty snapshot is the right thing to compare against. The old helper may now be unused, and that still needs a check.